The save-test helper copies its fourth command-line argument into a local called `series`, although the same value also becomes the signed-in user. The name suggests a separate "series" setting, which misleads readers. The value should be read plainly, with behaviour unchanged.

Right now `runSaves` copies `args[3]` into a const QString named `series`. It assigns that to `CurrentUser` to mimic what a sign-in leaves behind, and it also passes it to every `save(series, number, revision)` call in the loop. The label fits only one of the two uses. Someone reading the function could think the user and the series are different inputs. I could rename the local, but any single name misstates one of its two roles. Reading `args[3]` at each use makes it plain that both come from the same command-line slot.

The lists in `args` are not modified inside the function, so each read returns the same string the local held. The version bookkeeping, the "saved %1 %2" messages and the stdin handshake all stay as they are. No other call sites need to change. A test should confirm that a run still prints "ready", that each successful save still prints its number and revision, and that the save lands under the user given on the command line.